Suggestions ordered by typing closeness currently assume a single keyboard layout and ignore accents. German, French, Polish or Russian users therefore get corrections ranked as if they had typed on an English keyboard. Ranking should follow the dictionary language's own keyboard, and should treat a dropped accent as a likely slip.

Today `TWordChecker::GetSuggestions` calls `RankSuggestions(word, kept, learned)` when the order is `sgTypingCloseness`. `SuggestionScore` and `TypingCost` take no language at all. The near-word walker builds its substitution column from a fixed `SubstitutionCost` and only receives the dictionary's letters. So "Tahnrad" ranks "Yahnrad" ahead of "Zahnrad" even for German, where z sits beside t. The fix is to carry a per-language typing model through every cost call. I would resolve it once per language with `TTypingModel::OfLanguage`, and the model also supplies the code page. The checker gets a `TypingModel()` accessor next to `Letters()`. Like `Letters()`, it keys off the primary main dictionary. Without one, it falls back to English (2057).

I could look up the layout inside each cost function instead, but that would repeat the lookup per character. Passing one model reference keeps the hot walker loop cheap. Every caller has to change: `SuggestionScore`, `RankSuggestions`, and `FindNearWords`'s walker (insertion, deletion, swap and substitution). A test should pin, per language, that a neighbouring key or an omitted accent costs less than a distant alternative. Examples are German against English on "Tahnrad", French q/a, French "eleve", Polish ź, and Russian. Each case should convert through the model's own code page.